Some record windows need more than the shared controls allow. One is a window whose Delete removes an entry chosen beside the record, such as a row of a list shown, and must stay usable mid-entry. Another is a window whose fields should pass the focus somewhere other than Add while browsing. Today both are fixed, so such windows cannot be declared; the controls' declaration should be able to say both.

Right now RecordWindow::browseFocus always returns the group's Add button, and DeleteRecord bails out unless showsRecord() holds. offersFor only hears whether entering, the shown state, canAdd, deletable and closeWhileEntering, so it cannot turn Delete on during an entry. I'll add to the control groups an ordered list of browse-focus targets and a flag saying Delete works on a chosen entry even while entering. I'll also carry that flag in Situation so offersFor can decide from it, rather than having each window override offers.

browseFocus picks the first enabled target in the list. When none is enabled it takes the last one. An empty list still falls back to Add, so existing windows don't change. DeleteRecord must also accept the case of entering with offers().remove set. Tests should pin down three things: Delete offered mid-entry only with the flag, the last-target fallback, and the unchanged default to Add.